When a view's alpha, background colour or transform is animated again while an earlier animation of that property is still running, the picture jumps. The new animation starts from the new target instead of from what is on screen, so it snaps straight to the end. Frame and transform animations running together on one view also flicker: one of them starting or ending briefly drops the other's effect until the next tick. A replacing animation should start from the value shown at that moment, and overlapping frame and transform animations should stay continuous. The header documentation should say so.

Today recordChange first calls finish on any running animation of the same property, and finish writes the model value into the presentation. The model has already taken the new value by then, so when the new Running record copies the presentation as its `from`, it copies the new target. From and to are equal, and the replacing animation shows nothing: the view snaps. Even without that step, the presentation only holds whatever the last tick wrote, which can be up to a frame old. tick also interpolates toward the live model value (`r.view->alpha()` and so on) instead of a fixed target, which only works while nothing else changes the model.

The plan is to capture the on-screen value before anything is torn down. If an animation of this property is running, I evaluate its in-between value at the current clock time, not at the last tick, and take that presentation as `shown`. Only then do I finish the old records. The new Running stores both `from` (shown) and `to` (the model at recording time). That means value interpolation can live in one helper, showValue, which both tick and recordChange use. When the change is not animated, the presentation simply takes the model value as before. I prefer this to having finish leave the presentation alone, because finish is also used for removal, and there the model value is the right thing to show.

The transform has a second owner: a frame animation writes a frame adjustment into the same presentation transform. If I read p.transform as the starting point while a frame animation runs, the adjustment would be baked into the transform animation's `from`. So frame records remember `base`, the transform last shown beneath the adjustment, and a new transform animation starts from that base. After any transform change, I reapply the running frame animation so the adjustment does not vanish until the next tick. The same sharing problem shows up in finish. Ending a frame should show the remaining transform animation's current value, or the model transform if none is left. Ending a transform should recompute the frame on top of the model transform. Before, ending a frame during a running transform left the stale adjustment in place, and ending a transform wiped the adjustment. I'll pull the frame computation out of tick into showFrame so all of these paths share it.

recordFrameChange needs the same care. When the same group records a second part of a frame change (centre, then size), the early return left a picture computed from outdated model geometry, so I call showFrame before returning. The first frame write should also sit over a running transform's current value rather than the model transform, which showFrame already handles.

Edge cases remain. Before the delay is over, tick used to skip writing because t was negative. showValue writes unconditionally, on the assumption that curveValue maps negative progress to the start. That needs confirming; otherwise a delayed animation would extrapolate. A zero-duration record gives k from progress 1. The header comments should state the replace-and-start-from-shown behaviour and that a replaced animation completes with finished = false. I also need to declare find, showValue and showFrame there.

Tests should pin down these cases. First, animate alpha from 0 to 1, advance the clock partway without a tick, then animate to 0. The presentation should hold the exact in-between value at that moment, the first completion should report false, and the animation should then move from there down to 0. Second, animate a transform while a frame animation runs and check that the presentation keeps the frame adjustment and that the new transform starts from the transform shown beneath it. Third, end either of two overlapping frame and transform animations and check there is no frame with the other's effect missing.